The simulated camera always generates its whole sensor line, even when the board downstream reads only the first part of it. That is wasted work on wide sensors. When the camera delivers pixels in natural order, it should produce only the samples the board actually reads. Those samples must be identical to what a full-width line would give, and the camera must not write past them. A camera with a tap order still needs to produce the full line.

Right now SimCamera::line fills width() samples on every call. Inside it, radiance() fills the whole radiance_ buffer for Flat and Web scenes, pads File scenes out to width_, and ramp() writes width_ samples. The pipeline's produceLine passes only the stream buffer, so the camera has no way to know that fast_.streamUsed() samples are all that gets consumed. I want to give line() a `used` count that defaults to UINT32_MAX, so existing callers are unaffected. That count goes down to radiance(row, n), ramp(..., n, ...) and WebScene::row(y, out, n). When the camera has a tap order, it still has to build the whole natural line before reordering, so n is the full width in that case. The Web scene's defects and print may still touch pixels past n, and I'll note that in a comment. I won't try to trim those. The File scene pads from min(n, image.width) up to n.

The test needs to pin two things down. First, the first 1000 samples must match a full-width call across web with depth/noise, ramp, flat with prnu, and a readout scene. Running three lines checks that per-line state, such as the web advancing, stays in step. Second, in natural order, sample 1000 must keep its 0xABCD sentinel, while a readout scene must still produce the whole line.